Skins and similar files are often made on systems that ignore case, so the names that refer to them may be spelled with different capitals than the files on disk. On a case-sensitive file system those files are then not found. Lookups should find a file whatever its capitals. Folders count too, and so do accented Latin letters written as UTF-8. No unrelated character may be mistaken for a letter.

Today the folder code only enumerates entries against a pattern, as FindFirstFileA and FindNextFileA do. Any other lookup opens the name exactly as given, so asking for "black.skn" misses "Black.SKN". I am adding Case_blind and Find_case_blind beside the enumeration. Find_case_blind first calls stat on the name as given and returns it if that works. Otherwise it reads the folder and returns the entry whose case-blind form matches. When several match, it takes the smallest by byte order, so the result does not depend on readdir order. If the folder is missing or nothing matches, it returns the name unchanged and lets the caller fail as before.

I am not doing full Unicode folding. Case_blind lowers A to Z, plus the second byte after a 0xC3 lead when it lies in 0x80 to 0x9E, by adding 0x20. It skips 0x97, the multiplication sign, which would otherwise turn into the division sign. A 0xC3 as the last byte is left alone. The test pins each rule: an exact spelling, ASCII capitals, a folder entry (probably set up in the fixture), an accented capital, the multiplication sign that must not match a name spelled with the division sign, a name that matches nothing, and a missing folder.